When SDL is built for the browser, audio fails unless autoResumeAudioContext and dynCall are linked in. Only the flags from the deps' sdl2.pc and CMake package pull them in. The smoke test runs under node, where audio never runs, so a missing link goes unnoticed. The test should catch it. A typo in the gamepad check should also be fixed.

In drivers(), the emscripten build only checks that the dummy video driver is built in. Nothing checks for the JS helpers that SDL's audio and timers call from their own JS: autoResumeAudioContext and dynCall. These are linked only through the flags added by the deps' sdl2.pc and CMake package. If a consumer skips those flags, the code still builds and passes under node, then breaks in a browser. Under the emscripten guard, I'll use EM_ASM_INT to check `typeof ... == 'function'` for both names. That is a fact of the link and doesn't depend on whether the page has audio, so it holds under node too. I'll print "linked" or "missing" and pass the result to check().

In joysticks(), the gamepad probe has `!= =` with a space. I'll change it to `!=`, which is enough because typeof always yields a string. Gamepads stay skipped when navigator is absent. The test should fail if either helper is missing from the link.